When the input file is gzip-compressed, the analysis job classifies it and names its reports from the raw path, so a name like "seq.fa.gz" is misread and the reports get the wrong base name. Compressed input should be classified and named as if it were the uncompressed file.

Right now the AnalysisJob constructor passes inputPath straight to classifyInput and to reportBaseName. With a gzipped input the compression suffix is part of that path. The classification probably looks at the extension, so it sees the compression suffix rather than the sequence format. The report names then also carry that suffix into the _Tandems.rtf and _Tandems.txt names. The fix is to keep two paths. inputPath stays as it is and goes to the loaders, since the splitter now reads through BlockSource and probably decompresses. A separate namingPath comes from nameWithoutCompression and drives both classification and report naming.

I decide compression with hasGzipContent on the actual bytes, not from the suffix alone. That way a file that is named .gz but is really plain text is not stripped. The readHeaderedSequence path for single sequences still receives inputPath, so whether that reader handles gzip needs a look. Tests should pin down these cases:
- a gzipped single-sequence file is classified correctly and its reports are named without the .gz part;
- a plain file keeps its current names;
- a mislabelled .gz file that is not gzipped keeps its full name.